When the room database is damaged or busy, the server handles it poorly. A file that is not a database at all, or a room whose stored moves cannot be replayed, can be silently read as "no rooms". A lock held by another process has no defined outcome for the player. Wanted: an unreadable database stops the start with a clear error and exit status 1. A room that does not replay is set aside with a warning and not served, and `--remove-room` deletes it. While the database is locked, moves are refused as server-error, and nothing is lost afterwards.

Today the store's loadRooms returns a plain list that is simply empty when reading fails, and RoomService::restore returns only a count of rooms. Both an unreadable file and a database with no rooms therefore end up as "0 rooms restored", and the operator cannot tell them apart. A room whose moves the rules reject has no defined outcome during replay either. The busy timeout is a fixed 5000 ms, so while another process holds the file, a player's move probably waits that long and then fails in some unspecified way. The store and service are being reworked elsewhere: loadRooms and restore now report an error string, rooms carry a damage note, and writes go through batched commits. This test file needs end-to-end tests for what the operator and the players see as a result.

The first behaviour involves exit status and startup output, including a run that never listens and a `--remove-room` run that exits on its own. The existing ServerProcess helper is built around a running server with a port, so it is probably not suited to this. I am writing a small RunServerProgram helper instead. It forks TUMBLEVALE_SERVER_PROGRAM with stdout and stderr joined on one pipe and collects the output. When an `until` text appears, such as "listening on", it sends SIGTERM so that a normal start can still be checked for a clean exit status 0. Every wait has to be bounded, because a hung child would hang the whole suite. The read loop stops after 60 seconds, and the reap loop ends with SIGKILL if the child never exits.

For the damaged-database test, the refused file must be garbage that SQLite cannot open, and it must be the same on every run. A multiplicative-hash byte pattern over 8192 bytes gives that without randomness. The run must exit 1, print "error cannot open the database", and never print "listening on". For a room that fails replay, I write real records through SqliteRoomStore for two rooms. In one room the first move is a Choose before any roll, which the rules refuse; the other room starts with a valid Roll. The start must warn "room … set aside: move 1 does not replay", report one room restored, and still exit 0. Resuming each room then has to give "joined" for the valid one and "refused" for the set-aside one.

`--remove-room` needs three checks. It must succeed once with "removed from". A second attempt must fail with exit 1 and "no room". A later start must show no "set aside" line and still count one room.

For the locked-database test, a second sqlite3 connection takes BEGIN EXCLUSIVE mid-game. A hold from the seat whose turn it is has to be answered with reason server-error within the client's 10-second wait. Meanwhile, an HTTP GET of the site still returns 200. An out-of-turn roll is still refused as not-your-turn, because that refusal never needs the store. The other seats must receive nothing, so that no change goes out before it is stored.

After ROLLBACK, the same hold has to go through and play continues for a few turns. I then kill the server with SIGKILL rather than stopping it gracefully, so a clean shutdown cannot cover for missing writes. A restarted server, resumed with the first token, must reproduce faces, held, cells, marks, seq, rollCount and currentPlayer exactly. That confirms the refused move left no partial record and the later moves were all committed.